The data-file tests do not build on Windows. They pull in POSIX-only headers and call POSIX functions: FIFOs, chmod and file modes, symbolic links, and a check that runs as the nobody user. As a result, none of the load, save or disk-access checks run on Windows at all. I want the file to build and pass there. The checks that make sense on every platform should still run: cancelled loads, missing files, folders, devices, concurrent saves and no leftover temporary files. The POSIX-only cases should still run unchanged on other systems.

The file includes sys/stat.h, sys/wait.h and unistd.h without any condition. Several tests call ::mkfifo directly. LoadDataFile's refusal test builds a fixed array of cases that includes a FIFO. SaveDataFile's refusal test does the same and later checks that the FIFO survived. A helper runs a check as nobody under root, and Mode() reads st_mode. DiskFileAccess's replacement test builds symbolic links, private 0600 files and a 255-byte name, then expects exactly 6 regular files. RefusesWhatThisUserMayNotWriteAndLeavesIt depends entirely on chmod. None of this compiles against the Windows runtime, so the whole translation unit fails there.

I could skip the affected tests with GTEST_SKIP on Windows. That would throw away coverage that is perfectly portable: a cancelled dialog, a too-short file, a missing file, a folder, a folder standing where a file should be saved, and two saves of one file at once. So I will put only the POSIX-specific pieces under #ifndef _WIN32 and leave the rest of each test intact. The headers get the guard, with a note saying what they are for. The run-as-nobody helper and Mode() get it as a block. RefusesWhatThisUserMayNotWriteAndLeavesIt is guarded whole, since nothing in it is left once permissions are gone.

In the two refusal tests the case tables are const arrays, which cannot grow conditionally. I will turn them into std::vector, list the portable cases, and push the FIFO case back only inside the guard. The mkfifo assertion moves into the same block so the pipe is only made where it is used. The trailing is_fifo check also goes under the guard, while the is_directory check on taken.dat stays for every platform. The "/dev/zero" case stays in the common list. On Windows that path probably just fails to open, which still yields kOpenError. Its comment now speaks only of a device, since the FIFO is listed separately.

The DiskFileAccess replacement test is the subtle one, because its final count depends on how many files the POSIX section created. Hard-coding a different number per platform would drift easily. Instead I will start a counter at 1 for shared.dat, which the concurrent-save part writes everywhere. The guarded section adds 5 at its end, which reproduces the existing 6 on POSIX. The concurrent-save section and the directory walk that counts regular, non-symlink files stay shared. That walk is the real check that no temporary file is left behind, and it matters on Windows too.

The other files in this batch relax one timing-sensitive expectation, make the late-answer test expect only the cannot-communicate error, and add a command-line load test. They do not affect this file's structure. Whether the helpers used here, such as ScratchFolder, WriteFile and ReadFile, build on Windows still needs a look, though they appear to use std::filesystem.

What the tests should pin down after this: on POSIX, exactly the same cases and the same expected count of 6 as before. On Windows, every portable case runs and produces the same error texts, the folder target survives a refused save, and no temporary files remain after concurrent saves. The Windows build itself is the test of the guards. If anything POSIX-only slips outside them, the file will not compile there.